Every screen test that drives the interactive program through a simple curve repeats the same keystrokes and waits. It builds its own row-prefix wait lambda and its own Down-arrow escape string, then walks Horizontal, Radius, Delta, the radius and angle entries and the PC Station prompt by hand. Other screen tests need to reach that same PC Station prompt, and copying the sequence means every menu or wording change must be fixed in several places. The sequence should be written once and shared, and each test should keep only the part of the session that is its own.

The horizontal typical-run test opens an 80 by 25 `TmuxPane` and defines a local `rowStarts` lambda. The lambda waits until a given row begins with a given prefix. The test also has its own `Down` escape. From the first screen it sends Alt-h, moves down twice to Delta, and enters 1000 for the radius and "30", "0", "0" for the angle. It checks the tangent and arc-length line on row 23, then presses Enter to reach "Enter PC Station: ". Only after that does the session become specific to this test: increment, offset, intermediate stations, and the deflection table on screen and on the printer.

The opening sequence is what other screen tests need. The lambda and the escape are local to this file, so any other test would have to copy them. I am moving three things into a shared header, `screen_steps.h`. The first is a free `RowStarts(pane, row, start)` that does the same `WaitFor` on `Row(row).rfind(start, 0) == 0`. The second is the `Down` escape. The third is `SimpleCurveToPcPrompt(pane)`, which runs the whole path up to the PC Station entry prompt. The header should probably include `tmux_pane.h` itself, because this file will now include only the steps header.

I could have made the helper stop at the "PC Station" menu row and left the Enter in the test. That would keep the row-23 check at exactly the moment it runs today. I prefer to end at the prompt where the user types a station, because that is the natural point at which callers diverge. The cost is that the tangent and length check now runs one screen later. It still reads row 23 after the Enter, so it assumes that line stays on screen while the entry prompt is up. The check should still pass at that point, and I want to confirm that it does rather than assume it.

The main thing lost is diagnostics. Each inline `ASSERT_TRUE` streamed `pane.Row(n)`, so a failure showed what the screen actually held. A helper that returns a plain bool would only say that something false was false. I want `SimpleCurveToPcPrompt` to tell me which wait failed and what that row read, probably by returning a `testing::AssertionResult`. For the remaining direct waits, I keep the `<< pane.Row(n)` at each call site, exactly as now.

Nothing after the PC Station prompt changes. The station, increment and offset entries, the "n" for intermediate stations, the PC and PT summary line, and the table rows for 11+00.00 and 15+23.60 stay as they are. So does the Ctrl-J printer step, which simply switches to `RowStarts(pane, …)`. Other changes moving with this one move the CLI overflow cases to much smaller increments, and the spiral and compound cases now expect "more than 100000 increments". Whether a screen test should drive that overflow through this new path is worth a look once the helper exists.

The test should keep pinning the visible results: the tangent line text, the PC and PT summary, the first and last deflection rows, and the printer output. The helper itself is covered by this test going green through it. If any prompt wording drifts, the failure should name the step and print the row that was actually on screen.